The helpers that open the Enhancement dialog through the Image Quality tab's Advanced button, and that find a level's x on a levels strip and drag a marker along it, are private to the dialog test fixture. Other test fixtures built on the shared Enhancement test base need them too, without copying them.

Today DialogTest, a subclass of EnhTest, defines LevelX, StripY and DragMarker as static members and OpenAdvanced as an instance member. OpenAdvanced clicks tab 1, waits 1000 on the input clock, clicks button 13 of g_uiHandles and pumps. LevelX maps a level to an x on the strip under a control: below 0 it gives r.left plus the level, above 255 r.right plus the excess, and otherwise it starts at a proportional guess and steps right until Enh_LevelFromSliderPos reaches the level or x reaches r.right. None of this relies on anything particular to DialogTest, so another test fixture would have to duplicate it.

I'm moving the four helpers up into EnhTest. I declare them in its header, keep StripY inline there, and put the bodies of LevelX, DragMarker and OpenAdvanced in the EnhTest source next to Prescan and Step, with their behaviour unchanged. Then I remove the copies from DialogTest. The existing dialog tests should still pass as they are, since they resolve these names through the base class now.